The read-ahead planner asks each channel for the min/max cache room just past its end on every pass. It gets back the same huge page's worth again and again, even if nothing has been written since the last pass, so the read-ahead thread keeps touching pages it already touched. Each pass should only hand out room not asked for before, and not ask again until the cache has actually grown.

Right now `CChannelDesc::CacheAhead()` is const. It returns the region from `data() + size()` of `m_CompressedSamples`, covering the smaller of the spare capacity and `kAhead` values (a huge page's worth of `int32`). Nothing records what was handed out before, so every planning pass gets an overlapping region back. I want the channel to remember, in values, how far it has handed out room, in a new member `m_CacheAheadEnd`. If that end still lies more than `kAhead / 2` values past the current size, I return nothing. Otherwise I hand out only the part from `max(size, m_CacheAheadEnd)` up to `min(capacity, size + kAhead)`, and move the end forward to that point. This gives hysteresis instead of a top-up on every small growth, which would yield many tiny regions. When the reservation is full, or the new end does not pass `from`, the region is empty.

The method now mutates state, so it drops `const`, and the `const_cast` is no longer needed. The declaration and its comment in the header change to match. The planner loop has to reach a mutable channel; it probably needs `m_ChannelDescs.Slot(i)` with an `int32` index for that. A test should pin down three cases. A second call with no growth returns empty. After growth past the half-page mark, the call returns only the new tail. With a full reservation it returns empty.